When the server runs a patch that omits "frames", the longest input file decides the run length, so the frame and sample caps the server enforces can be exceeded. The child run should itself refuse to go past those caps, whatever sets its length, and report a clear usage error.

Today readPatchRequest checks request.frames against kFrameCap and, with the number of recorded pins, against kSampleCap. That only covers a length the request states. If "frames" is missing, the child takes its length from the longest input file, and the server never sees that number before the run starts. Reading and measuring the input files in the server would duplicate the child's own length logic. Instead I let the child enforce a bound through the new --frame-limit option, which it checks once settings.frames is resolved and before any output is written.

The limit is kFrameCap when nothing is recorded. Otherwise it is the smaller of kFrameCap and kSampleCap divided by the number of recorded pins. Integer division keeps it conservative. The test should use an input file one frame past the limit with 100 recorded pins, and expect exit code 2 with the exact --frame-limit message.